In the Vst3Plugin test that lists every parameter under the IDs hosts saved, the trailing comments in the expected-parameter table do not line up. Entries whose flags are just kAutomate put their comment two columns left of the kAutomate | kChoice entries. The comments should line up so the table reads cleanly and passes the formatter.

The kList table in ListsEveryParameterUnderTheIdsHostsSaved pairs each parameter index with its expected flags and a short comment naming the parameter: s&h, gain, direction, bitmask, amp-mod amt, process-typ, mix. The direction and process-typ rows carry the longer "kAutomate | kChoice" value. The plain "kAutomate" rows put their comments two columns further left, so the comment column is ragged. This was probably left behind when the choice flag was added to two rows without realigning the rest. Running the formatter would probably produce the same result.

The fix is to pad the short rows so every trailing comment starts in the same column as the two kChoice rows. Nothing changes in the indices, the flag values, the rows for index 0, 1 and 9, or what the test asserts. No other code depends on this spacing, and the test's behaviour is unchanged, so no new test is needed.